When a design field fails to parse, its problem message quotes everything the user typed. A long paste, such as a page of digits, then fills the message with that text. The quote should be shortened to its first characters, marked as cut, and never break an accented character.

Today `ProblemText` builds the symbol, a colon, the typed `problem.text` in curly quotes (unless the error is `ParseError::Empty`) and then the `ParseErrorText`. Nothing bounds the quoted part, so the message grows with whatever was pasted. I want to cap only the quote, in a small helper, so the symbol and the error text stay as they are. Cutting by bytes with a plain `substr` could split a UTF-8 sequence and leave invalid text, so I count characters: every byte that is not a continuation byte (top bits 10) starts one.

When the 24th character begins, I keep the bytes before it and add "…". The result is therefore at most 24 characters, ellipsis included. Text of 23 characters or fewer comes back unchanged. Tests should check four things: a short text is untouched, a 23-character text stays whole, a 24-character text becomes 23 characters plus "…", and a long text of multibyte characters is cut on a character boundary.